On Linux/X11, our dialogs and message boxes show minimise and maximise buttons (and the matching window-menu entries) that should not be there. A message box can be maximised, which looks broken. Dialogs that ask for a caption with no buttons at all, meant to be closed only through their own buttons, end up with every title-bar button, because the window manager reads "no buttons named" as "allow everything". Message boxes and dialogs should offer close and nothing else: no minimise, no maximise. Their fixed layout should stay as it is on every window manager.

Today the Polish handler in the event filter only touches dialogs whose flags lack Qt::CustomizeWindowHint. For those it builds a customised set with the title, system menu and close hint, then applies it both through overrideWindowFlags and on the existing QWindow. Any dialog that already set CustomizeWindowHint itself is skipped entirely. Some of those ask for CustomizeWindowHint with WindowTitleHint and no button hint at all. Under X11, such a window probably gives the window manager no list of allowed functions, so it falls back to offering all of them, including minimise and maximise.

So I am extending the Polish branch. The uncustomised case stays as it is. When the dialog is customised, has a title hint, and has none of the minimise, maximise or close hints, I add WindowSystemMenuHint and WindowCloseButtonHint. Naming close limits the manager to that one button. I only call overrideWindowFlags and setFlags when the computed flags differ from the current ones, so already-correct dialogs are not reapplied on every polish. I keep the filter instead of editing each dialog's constructor, because it reaches dialogs I don't know about. The dialogs that hard-code the caption-only set, TFormEdicion and TFormClaves, still get their flags changed in their own constructors to name close explicitly, so they don't depend on the filter. In both, close already behaves as Cancelar.

Message boxes are a separate problem. A QMessageBox can still be maximised because it is resizable. In crearCaja, where the spacer for the title width is already added to the grid layout, I set that layout's size constraint to QLayout::SetFixedSize. That makes the box fixed-size, and window managers then drop maximise. A test should check three things: polishing a customised title-only dialog gains the close and system-menu hints, an already-customised dialog with a button hint is left untouched, and crearCaja's layout reports SetFixedSize.